The sprite sheet test doesn't match the project's formatting style. Its own header is included after the standard library headers instead of first, and one long string concatenation wraps differently from the formatter's output. Bring the file into line so formatting checks pass and diffs stay clean.

The test currently includes gtest and the standard string header first, and "services/sprites.h" last. The usual convention, which the formatter's include ordering probably enforces, puts the header under test first, separated by a blank line, so that it is shown to compile on its own. I will move that include to the top, directly after the file comment. I will not reorder the remaining system and third-party groups.

The other difference is in how the `where` string is wrapped in DecodesEveryPixelOfEveryFrame. The formatter prefers breaking after the assignment and fitting the whole concatenation on one continuation line, which the column limit seems to allow. This is whitespace only, and the message text stays the same. No behaviour changes and no test needs adding. The existing pixel checks still have to pass unchanged, and other source files may need the same include ordering if the formatter is run project-wide.